The head-office simulator can only write SOAP answers whose result is a DataSet, a plain value or a fault. Some operations of the head office's service return an array of integers (ArrayOfInt) or a byte array. The simulator cannot answer those today, so clients that call them cannot be tested against it. The simulator should be able to produce correctly shaped answers for both kinds: one element per integer, and the bytes written as base64 text.

The message helpers already build envelopes from ResponseStart and ResponseEnd around the result text. DataSetAnswer writes a diffgram, and ValueAnswer XML-escapes a scalar's text. Neither fits an ArrayOfInt, which needs one int element per value, or a base64Binary result, which is encoded text. The simulator's HandleCall is moving toward a general Serve that works from the card store, so it will probably need these shapes for operations that return counts or amounts as int arrays, or raw bytes. I am adding IntArrayAnswer and BytesAnswer next to the existing helpers and declaring them in the header with a note on what each writes. The header also needs cstdint for int32_t.

For base64 I am writing a small local encoder rather than taking on a dependency. The main worry is edge cases. I pack each group of up to three bytes into 24 bits, zero-filling the missing ones, and emit `n+1` digits followed by '=' for the rest. So one trailing byte gives two digits and two '=', two bytes give three digits and one '=', and empty input gives an empty string. Bytes have to go through unsigned char, or high bytes sign-extend and corrupt the group. std::min needs the algorithm header. The output alphabet is plain ASCII, so it needs no escaping. Integers come from std::to_string, so they need none either.

Tests should pin down the base64 padding for inputs of length 0 through 3 and at least one byte of 0x80 or above. They should also check that an empty int vector gives an empty result element and that negative values come out as written.